Saving a demand as .csv or .xlsx silently drops one piece flag. The table has a single flag column, and it holds whichever flag the Grain box shows. Pieces with a grain direction, or pieces that may not be turned, lose that setting without any warning. Before writing, the user should be told how many rows are affected and offered the XML beside the table, which keeps both flags.

Today the save path hands the parts to the table writer, and whichever flag the Grain box does not show is simply not written. When the table is read back, a piece comes out with no grain or free to rotate. So I need a check that knows the target format and the mode. It works from DemandSaveTarget(path), because .xls becomes .xlsx and .TVR becomes .xml, and only .CSV and .XLSX lose anything. In grain mode the rotation is the lost flag, so I count pieces with allow_rotation 0. Otherwise I count pieces whose grain is 1 or 2. Rows that already match what the reader gives back cost nothing and are not counted, and an XML target reports zero rows.

The UI side asks Yes, No or Cancel. Yes switches the path to the .xml next to the table, goes through the same refusal and replace checks, and then saves there. The existing round-trip test now meets this question and answers No. A new test should sweep both modes, csv and xlsx, and all three answers. It should check the row count in the message, which file gets written, and that a piece with grain 0 and rotation allowed is not counted.